A grid header caption that spans many columns (a group header) is drawn centred across its full width. When the grid is scrolled so that only one end of that span is visible, the caption text sits off-screen, and the user cannot tell which group the visible columns belong to. The caption should be readable wherever the grid is scrolled, at either end of the span.

Today the delegate builds its text rectangle from option.rect, inset by st.TextMargin on each side, and draws the text with st.Align. For a cell spanned over many columns, option.rect covers the whole span. A centred caption therefore lands in the middle of that span, which can be far outside the viewport. My fix leaves the span's geometry alone. When the alignment has Qt::AlignHCenter, the widget is a QTableView, and the rect is wider than the column's own width (which marks it as a span), I intersect the text rect with the viewport rect and centre the text in the part that is visible. If the intersection is empty I keep the original rect. Left- and right-aligned cells and single-column cells are untouched, so ordinary cells behave as before. The vertical extent stays the text rect's own.

The test needs a span wider than the viewport: 25 columns of 60 in a 420-wide grid. The caption is coloured red through the style hook so a pixel scan can find it. The test checks that red pixels appear both at the initial scroll position and after scrolling the horizontal bar to its maximum. This pins down that the caption follows the view instead of staying fixed in the middle of the span.